Every click on the decode command empties the output box at once, before any check is made. When decoding succeeds and gives back the same message the box already shows, the text is cleared and then set again for nothing, which costs a relayout and a repaint. The output box should change only when there is something to change. It should be emptied only when a refusal or error message is about to appear, and otherwise keep its text when the decoded message is identical.

Command2_Click now begins with Text3->clear(). It then checks whether decoding can proceed through compruebaDecodificacion, runs the decode, and either shows a message box or calls setPlainText with the decoded text. Nothing repaints Text3 until a message box runs the event loop or the handler returns. So the early clear only matters at two points. One is just before a dialog, where the box must already look empty. The other is at the end, where the box ends up with the message anyway. On success the clear-then-set pair forces a relayout and repaint even when the text is unchanged.

I'll put the clear right before each message box. A small lambda holds the clear and the dialogos_.mensaje call, and it takes the title and the engine text. The refusal path and the decode-error path both use it, so the two can't drift apart. On success I compare toPlainText() with the decoded QString and call setPlainText only when they differ. Clearing and then setting would leave the box with the same final text, so skipping the clear is fine. Titles and icons stay the same: the refusal path keeps the encode title and the error path keeps kTituloErrorDecodificar.

A test should check three things. Text3 is empty while a refusal or error dialog is up. A successful decode puts the message into the box. A second identical decode leaves the document untouched, for example with no contentsChange or modification signal. An empty decoded message into an already empty box should also be a no-op.